The stats command's argument checking has a one-line `for`/`if`/`return` that runs past the line width the rest of the codebase now follows. It needs to be wrapped to match the shared formatting style so that formatter runs stay clean. Behaviour must not change.

In RunStats, a `for` loop walks the remaining args after `--where` is taken out. Any argument that starts with '-' and is longer than one character causes a UsageError naming the unknown option. The `if` and its `return` sit on one long line. The other files getting the same treatment (case bodies moved below their labels, long initializers and SQL strings split) suggest a narrower column limit is being applied project-wide. This line goes over it.

I only move the `return UsageError(...)` onto its own indented line under the `if`, without adding braces, because that matches how the other wrapped single-statement `if`s in the project are written. The condition stays the same: it still needs both `startsWith(u'-')` and `size() > 1`, so a lone "-" is still let through, and the message text is unchanged. No test needs updating. The existing tests for unknown options, a missing `--by`, too many `--by` items and a repeated `--where` should pass as they are.